The comments in the test that checks a long text's UTF-8 bytes in the template view say the text reaches the view "a piece at a time" and talk about pieces ending and beginning. That may no longer describe how text is handed to the view. The comments should say only what the test guarantees: correct bytes and line counts across the 64K boundaries.

The test TemplateViewHoldsALongTextsUtf8BytesAcrossItsPieces builds a text whose first line is piece − 1 'a's, where piece is 1 << 16. A "\r\n" follows, then piece − 3 'b's, then two multi-byte letters ending in a euro sign. It checks that the view holds exactly the expected UTF-8 bytes and that the lines are counted as in the text. The comments claim the view is filled one piece at a time and that the CR ends one piece and the euro sign ends another. How the view actually receives text is decided elsewhere and probably no longer works strictly that way. The comments would then state an implementation detail as fact, and it may be false.

I will reword the comments in terms of what the test really controls. The CR sits at the end of the first 64K characters and the LF begins the next 64K. The euro sign ends that second stretch. These are boundaries a text "may" be handed over at. The test data and the expected bytes stay as they are, so what the test pins down is unchanged. I'll keep the test name for now rather than rename it, even though it still says "Pieces".